Registration turns away ordinary accounts whose city, country, e-mail, date or R01–R03 fields contain the lowercase letters "no" together, such as an e-mail starting "nora" or a city like "Reno". Those people cannot sign up at all. Such accounts should register and log in normally.

At the moment `registerAccount` runs city, country1, email, dater and r01–r03 through `holdsRefusalWord`. That helper is a plain case-sensitive `contains("no")`. Any hit returns a 400 whose message mentions only city, country, e-mail and date, even though the R fields are checked too. The comment explains why: the login side reads any reply containing "no" as a refusal. The guard works around that weakness by keeping such data out, so a large share of real names and addresses is blocked for a reason unrelated to the user's input.

I am removing the check and the helper completely, not narrowing the match. Any substring rule would still reject some valid values. The real fix is for the login reply to be read properly. Whether that reading has already been corrected elsewhere still needs a look, because without it these accounts would register but fail to log in. The `isToken` length checks and the hashing path stay as they are. Tests should pin down that registration succeeds with "no" in each of the formerly checked fields, and that such an account then logs in successfully.